Each incoming sentence line is currently read in several separate passes before it is parsed: one looking for an embedded NUL, one verifying the checksum, and one normalising empty fields. Sentence parsing sits on the hot path, so these should be folded into a single pass. The reject reasons for length, framing and checksum must stay exactly as they are now.

Today `ParseSentence` checks the length limit and the trailing CR LF. It then calls `memchr` for an embedded NUL, which it rejects as Framing. Next comes `VerifyChecksum`, a Checksum reject, and then `NormaliseEmptyFields`, which widens the line into `layer` and gives a Length reject on failure. That is up to three walks over the same bytes. I want one scanner that reports three results: whether a NUL was seen, whether the checksum matched, and whether widening succeeded. `ParseSentence` then tests them in the old order, so a NUL still wins over a bad checksum and a bad checksum still wins over a widening overflow.

The cheap size and CR LF checks stay ahead of the scan so short or unterminated lines never get scanned. The scanner must not stop early on a NUL or on a checksum mismatch in a way that leaves `widened` looking true. Tests should pin down the precedence: a line with both a NUL and a bad checksum gives Framing, and a bad checksum on an over-long widened line gives Checksum. I'm also dropping `formatterTable()`; its callers still need a look.